Two problems turn up in the one-click setup. First, when the chosen app reports no version, its bundled model list is never cached. Every one-click run starts the app's engine again just to read the list, even though apps with a version keep a cached copy.

Second, the config file may already hold the launcher's own set-up (provider, models, reasoning effort, provider table) while its saved baseline is missing. In that case a new one-click run treats those values as the user's. Switching back to the official login then brings the launcher's settings back instead of clearing them. It should leave none of them.

Today the engine probe only caches per version. With an empty or missing version it neither reads nor writes a cache file, so a versionless app runs its engine on every one-click. I want such an app to use the same scheme as the others. The file name is built from the version, so a missing version gives "bundled-models-.json". That file is read like any other cache, and the engine runs only when it is absent. I prefer this to inventing a separate fallback name, because the naming already yields a stable, distinct file, and the probe tests can state the rule directly. The one-click test should check three things: after a run with a versionless app, the cache file holds the engine's list; the catalog file is written to the codex home; and a second run does not start the engine again.

The baseline problem comes from one-click recording whatever the config file holds when no baseline exists. When the file is already the launcher's, those values are ours, and restoring them on switch_official undoes nothing. So when the file is ours and there is no baseline, the baseline I record has an empty root. switch_official then removes the launcher's keys and restores nothing.

That depends on "ours" meaning something strict. A file that only names the qiro provider, without a provider table carrying both an address and a string key, should probably not count as the launcher's set-up. Otherwise a user's hand-written line would be swept away. The switch_official tests should change to match: such a file is left byte-for-byte, no backup folder appears, and the result reports no change. I still need to check how the summary's ownership check reads the provider table so the two agree.

For the new one-click test, I write a complete launcher file with no baseline and confirm the summary calls it ours. Then I run one-click, check that the stored baseline root is empty, and switch to official. The resulting text must contain none of model_provider, "model =", review_model, model_reasoning_effort or qiro.